The player's settings and playlist file names are typed out as literal strings in more than one place, and modules that want the same files have to repeat them too. These names should come from one shared definition, so that the player and its modules always agree on which files beside the player they use.

In ReadSettings and WriteSettings I pass the literal L"tonquil.ini" to BuildModulePath. The playlist loader in EnsurePlaylistLoaded does the same with L"tonquil.m3u". A module that reads or writes these files would have to copy the strings. If one copy changes, the player and the modules quietly look at different files. The module extension header is already the contract that modules include. So I put the names there as TQ_SETTINGS_FILE and TQ_PLAYLIST_FILE, with TQ_PLAYER_ICON for the icon resource name. I prefer this to a private player header, because a private header would leave modules repeating the strings anyway.

The values don't change, so behaviour stays the same. ReadSettings still clears KeysInFile and walks SettingRules. WriteSettings still returns early when BuildModulePath fails. The playlist source needs to include tonquil_extension.h, and this file presumably already gets the header through its existing includes. That still needs a check. I should also grep for any other literal uses, including L"MAINICON". A test should confirm that settings and the playlist are still read from and written to the same paths beside the module.